The user-interface plug-in still answers the host's PublishDriverInterface call with "not implemented". It therefore cannot keep the helper the host hands it, and the coming property sheets, events and cover page will need that helper to read and set printer options. It should accept the helper only when the object really offers the user-interface helper interface, and then keep hold of it for its lifetime.

Separately, its pages need to run under the common-controls version named in a page manifest. Only the user-interface module should carry that manifest, and it has to be possible to build an activation context from the module's own file path.

Today UiPlugin::PublishDriverInterface sits among the placeholder slots that return E_NOTIMPL until the property sheets arrive. The host has no way to give the plug-in its IPrintCoreUI2 helper. That helper is what a page would use to enumerate features, read options, set them and ask why something is constrained. Before any page can exist, the platform layer needs a declaration of IPrintCoreUI2 whose vtable order matches what the host expects, with narrow-text keywords and zero-terminated lists. UiPlugin also needs a place to keep the helper it receives.

I will keep the helper as a ComPtr<IPrintCoreUI2> member and obtain it through QueryInterface on the IID, rather than storing the raw IUnknown. That way the plug-in holds a reference it owns, of the type it will call. If the argument is null, or QueryInterface fails, I reset the member and return E_FAIL, so a half-filled pointer never survives. Passing the plug-in's own object has to fail too, because it does not answer IPrintCoreUI2. Once a helper is held, any later call returns S_OK without replacing it. I considered swapping in the newest helper on each call. Keeping the first one is simpler, and it avoids dropping a helper that a page might still be using. The reference goes back when the plug-in is destroyed, because the ComPtr member releases it.

For pages, the module needs an activation context built from its manifest. The platform header for this declares ACTCTXW with a resource-name flag, CreateActCtxW, ReleaseActCtx and GetModuleFileNameW. GetModuleFileNameW has an exact truncation contract. When the path fits, it returns the characters written without the terminator. When the path does not fit, it writes capacity - 1 characters and a terminator, sets ERROR_INSUFFICIENT_BUFFER and returns capacity. The path comes from the host's loaded-object record. When that record is /proc/self/exe, I resolve the symlink so that the source handed to CreateActCtxW is a real file; if resolution fails, the raw path stands. CreateActCtxW returns INVALID_HANDLE_VALUE when the source has no manifest with that id.

The UI module gets a PageActivationContext slot that starts as INVALID_HANDLE_VALUE. Creating the context probably belongs with the first page that needs it. A destructor hook at process detach releases the context if one was made and resets the slot, so nothing leaks across unload. The UI module must carry a manifest at resource id 2 and the other plug-in modules must not. That part of the build still needs a look.

Edge cases. The test calls ReleaseActCtx on whatever CreateActCtxW returned, including INVALID_HANDLE_VALUE, so ReleaseActCtx has to accept that value quietly. A null module handle must yield no path rather than crash.

The tests should pin down both pieces. For every module: the path ends in ".so"; a four-character buffer returns 4 and ends with a terminator; and CreateActCtxW with resource id 2 succeeds exactly for the module that serves CLSID_OEMUI. For the plug-in: PublishDriverInterface returns E_FAIL for null and for the plug-in itself, and S_OK for two fake helpers. I count references by taking one and giving it back. The first fake shows two references, the second shows one, and after the plug-in is reset the first is back to one.